The relay's main window is closed to the kitchen screen and health pages that now run alongside it. Today there is no way to open the program's options (gustel-tablet.ini) from the window. Nothing tells another part of the program when a cycle has finished, and the window cannot show a warning from the kitchen screen on its status line. The window's state is also not available as plain values for a status report. The web server needs to mirror the relay's state and to pick up changed options without a restart.

Right now TFormPalms offers the web side very little. PalmsHooks has networkCheck, confirm and a few other callbacks, and none of them fires after a cycle or learns of saved options. The status line's content is produced inside the window as text, so the kitchen destinations in use, the countdown to Timer2 and each database's connection state cannot be read as values. The window has a tickets button opening a non-modal TFormTickets, but nothing for gustel-tablet.ini.

I plan to add three optional hooks. cycleEnded runs in Timer2Timer right after updateStatusLine, so the snapshot it builds matches what the line shows. statusWarning returns the kitchen screen's warning, or "" for none. optionsSaved fires when the options window reports a save. Keeping these as std::function hooks, like the existing ones, leaves the form unaware of the web server; main.cpp wires them up.

For values I'll add a small DestinationState struct with a name and the last error, plus four accessors. destinationStates walks slots 1 to 5 on sending 1 and slot 5 on sending 2. It skips entries whose trimmed name is the no-output keyword, expands the address keyword with the slot's address and removes duplicates. Each entry takes its error from sendingFailures_. secondsToNextCycle rounds up and returns 0 when Timer2 is stopped. The two database-state accessors return "conectado", else relay_.lastError(), else "desconectado". optionsButtonClick mirrors ticketsButtonClick, keeping the window in a QPointer so it is recreated after deletion.

Tests should check these things: duplicates collapse, an address destination carries its address, a stopped timer gives 0, and the saved signal calls optionsSaved and refreshes the status line. One more thing still needs a look: statusWarning can run before palmsWindow is set, which main.cpp guards.